Printing has no test showing that the window stays usable while a page is rendered. After the print dialog closes, the window should keep handling events and report that a print is in progress until it finishes. This should hold even when the full-size picture has to be decoded again, and the file should be really printed. The test helper that answers the print dialog also fills in a file name field inside the dialog, which is fragile. It should direct output to a PDF in a way that survives the dialog's own settings.

Today `OnPrintClicked` builds the `QPrintDialog` on the stack and keeps it alive to the end of the function. That is after `QueueOutput` has been handed the shared printer, and possibly after `d->work->Start` has given it to a worker running `Print`. A dialog still holding the printer while another thread draws on it is a risk I don't want. I'll put the dialog in its own block so it is destroyed before anything is queued. That is simpler than copying printer settings into a fresh `QPrinter`, and it keeps the single shared printer the lambda already captures. I'll also rewrap two overlong lines nearby, the `OrderSave` message and the `Start` lambda header.

The dialog-answering helper currently finds a child `QLineEdit` named "filename", types the PDF path into it, then accepts. Accepting applies the dialog's own settings to the printer. Without a printer to choose, those settings name no file, so whatever was set before can be lost. It is sturdier to accept first and only then set `PdfFormat` and the output file name on the printer, dropping the widget lookup.

The new test opens `SlowPhoto()` and waits long enough that the full-size pixels are probably no longer held, so printing has to decode them again. Inside the dialog callback it queues a check of `IsSavingOrPrinting()` on the window. That check only runs once the dialog is gone and the event loop is turning. It must see true, which pins down that the window did not block on rendering. Then the test waits for printing to end and expects the PDF to be larger than 1000 bytes, so a real page came out rather than an empty file.